The JBIG2 encoder cannot yet break a page into connected components and judge which ones are fit to become symbols. Text pages need component extraction that copes with tens of thousands of runs, and it has to tell glyphs apart from specks and pictures.

This header holds the encoder's shared constants in namespace ZAV, such as kJB2CodedDataSlack and kJB2MaxPatternWidth. The new component code will need a few more. The run array grows as lines are added through JB2RunArrayAddLine. A text page holds some tens of thousands of runs, so I keep them in fixed blocks of kJB2RunBlockSize, 1024. That way growing the array does not mean reallocating and copying one huge buffer. Fitness for symbol use, which JB2ComponentArrayCreate takes as a flag, needs bounds. I set a maximum side of 500 and a pixel count from 4 to 1000. That keeps glyphs at scanning resolutions and drops specks and pictures.

I put the numbers here rather than in the matcher so they sit with the other limits. Whether the bounds are inclusive is up to the code that uses them, so I still need to check that. Tests should cover how components join at corners (8-connected), their boxes, pixel and hole counts, and fitness at the edges of these bounds.